The update simulator is trusted by the end-to-end tests to reject malformed frames and to flag out-of-order or badly formed requests, yet none of that is covered by tests of its own. The framing rules sit inside the socket loop, so they cannot be exercised without a live connection. The session's progress is spread over several flags that can disagree, and a close-versus-reset decision comes back through an out-parameter plus a session field. The limits a client asks for in its register request are also thrown away. I want all of this directly testable and the register limits recorded in the totals.

Today process_input splits the stream itself. It reads the two-byte big-endian length, refuses anything under 3 or over kMaxFrame, and waits for more bytes if the frame is incomplete. The body checks then happen further along. handle_control refuses a body under 12 bytes. handle_app refuses a CAPI message under 8 bytes, or one whose own little-endian length does not match the frame body. Every one of these rules needs a Conn and a socket to reach, so a unit test cannot show that the simulator refuses a bad frame, and that refusal is exactly what the end-to-end table relies on.

I want one function that takes the buffered bytes, their count and whether the connection is an application connection. It answers with one of three results: a whole frame of a given length is ready, more bytes are needed, or the frame is bad with a reason. It returns the reason as text rather than logging it, so the caller still routes it through malformed() and a test can compare the wording. I keep each message's text and the order of the checks. Header length and oversize come first, then completeness. The body checks come last, because they only make sense on a whole frame. The oversize check must come before the completeness check so that a huge declared length is refused at once instead of waiting forever. The body size is computed before the length has been confirmed to exceed the header, so a declared length under 2 wraps it around, though it is only used after that check. Once this function guards the input, the inline length checks in handle_control and handle_app become redundant and go away.

The session side has the same problem. SimSession carries started, ended and complete. check_order sets them in combinations where complete is derived from the other two. A single phase of idle, data or complete says the same thing and cannot contradict itself. A repeated end request stays complete and is reported, and a start request after completion moves back to data, where the flags cleared complete on a repeated end and kept it on a new start. handle_app's "was it already complete" test becomes a phase comparison. sim_handle_message also stops writing a bool out-parameter and leaving s->reset for the caller to read. It returns keep, close or reset instead, and that removes the reset flag from the session. Every caller of sim_handle_message has to follow the new signature, and so does sim_summary_text or anything else that read started, ended, complete or reset, which still needs a look.

The bare offsets 4 and 5 and the bytes 0xff and 0x80 get names in the server file, and the message checker names 0xff and its header offsets. That way the framing function and the command test read the same way as the header parsing.

For the register request, the parameters follow the 12-byte fixed part as 16-bit little-endian words: the message buffer size, then the logical-connection, B-data-block and B-data-length limits. I only read them when the body holds at least 20 bytes. They go into SimTotals as the last request's values, and the summary should probably print them.

The new test should feed sim_handle_message sequences of requests and check the violations. A clean start, chunk and end should report nothing. Chunks with the short length form, outer or inner, should be flagged, and so should an oversized chunk. The test should call the framing function directly as well. It should cover lengths of 0, 2 and above kMaxFrame, a partial frame that needs more bytes, a control body under 12 bytes, a CAPI message under 8 bytes, a mismatched CAPI length, and a well-formed frame that returns its length.